The conversion entry point only knows a fixed set of outputs: the Unicode HTML, ISM, ML-TT, Unicode RTF, HTML5 and text. Each one bakes in what the legacy text becomes. The generation, font and spelling travel separately from the output. A word processor document can keep its own format with its text converted where it stands, but a Rich Text source cannot be converted in place the same way. The outputs should describe what kind of file is written, while a single profile says what the text becomes. That lets one set of settings serve the command line, the window and the office layer alike.

Today ConvertDocument takes a Generation and an OutputKind, plus a ConversionOptions carrying the Unicode font, the HTML5 title and the spelling. The OutputKind enum mixes two questions. kIsm, kMltt and kRtf are all Rich Text files, and they differ only in whether the text ends up as ISM-marked ML-TT, plain ML-TT or Unicode. Meanwhile the office layer has its own OfficeOutput enum, and the planning code maps OutputChoice onto each of them separately. Because "what the text becomes" lives inside the output kind, there is no way to express "keep this document, convert its text in place" uniformly. A Rich Text source also has no in-place path at all.

I want to split the two questions. A ConversionProfile, from convert/ConversionProfile.h, carries the generation, the target (Unicode, ISM or ML-TT), the Unicode font and the spelling via profile.Unicode(). OutputKind then says only what kind of file is written: kUnicodeHtml, kRichText, kHtml5, kText, or kInPlace. kRichText covers all three old Rich Text kinds, and the profile's target picks between formatted Unicode RTF and the ML-TT text, with break marks for ISM. The title is the only thing left from ConversionOptions that is not about the text, so it becomes a plain string_view parameter defaulting to a named constant, kDefaultTitle. I could instead keep ConversionOptions and add a target field to it, but then the office layer and the planner would still need their own copies of the same settings. One profile shared by every caller is the point.

kInPlace cannot be served by ConvertDocument, because it needs the source's markup rather than the flattened Document. So the implementation rejects it up front with an invalid_argument, and the header comment says so and points to ConvertRtfInPlace and the office layer. Another case is a profile whose target is ISM or ML-TT paired with an HTML5 or text output. Those outputs are Unicode's, so the implementation forces the target to Unicode for everything but kRichText. That keeps a profile chosen for one output from producing nonsense in another.

The CR LF print-line ending needs care. Before, kUnicode, kIsm and kMltt each got a trailing CR LF. Now the Unicode HTML and the ML-TT Rich Text keep it, but the Unicode Rich Text does not, matching the old kRtf. The ISM finishing step (FinishIsmText) moves out of the output switch, probably into the new MlttStage. The mltt out-parameter must still hand back the finished ISM document when the target is ISM, and still be emptied before stage one.

Callers all need updating. The command-line planner maps OutputChoice to an output and a target per source format, with separate mappings for Rich Text and for office documents. The window's convert branches now carry OutputChoice instead of OutputKind. ReadOfficeDocument takes a profile. The extension function's comment narrows to "a new file", since kInPlace has no extension of its own; its implementation still needs a look for that case.

Tests should pin down several things. kRichText with each of the three targets must produce the bytes the old kRtf, kMltt and kIsm produced, including the trailing CR LF only for the ML-TT ones. HTML5 and text must ignore an ISM or ML-TT target. kInPlace must throw. The mltt out-parameter must hold the finished ISM document for the ISM target. The Unicode HTML must still end with CR LF.